Printing from the report preview assumes a printer is installed. On a system with none, the user gets no clear message and the report cannot leave the program. Before anything else, printing should say that no printer is available. Where the preview also allows saving a PDF, it should offer to save the report as a PDF file instead.

Today ReportPreviewDialog::Print builds a high-resolution QPrinter right away, works out the page range and hands it to ReportPainter. The only feedback is the "could not be printed" error when painting fails. Nothing checks whether a printer exists at all, so on a printerless machine the user ends up in a printer path that cannot work. I want to check PrinterAvailable() first and return early through a small helper. The helper decides what to tell the user from m_offer.savePdf. If the preview does not offer PDF saving, it shows a plain information box. If it does, it asks a yes/no question, and a yes goes to the existing SavePdf(). I reuse SavePdf instead of writing a second export path, so the suggested file name and any write error stay the same as with the save action.

The chart print and data view paths are getting the same treatment, in English there, so the wording here stays German to match this dialog. Tests should cover three cases: yes writes the PDF through one file request, no writes nothing, and without the PDF offer there is a single information prompt. In every case there should be no print request at all.